The batch windows "Aperçu du lot" and "Renommage avancé" each build their own window frame and button row. Both repeat the same setup: object name, title, delete-on-close, non-modal, inheriting the parent's font, the "&Appliquer" and "&Fermer" buttons with their object names, the rule that Enter never runs the batch by accident, and closing on Fermer. The two copies can drift apart, and that Enter rule is easy to lose in one place. I want both windows to share a single definition of this framing, with no change in how either window looks or behaves.

Right now the BatchPreview constructor and the AdvancedRename constructor open with the same block. They set the object name and window title, set Qt::WA_DeleteOnClose, call setModal(false), and copy the parent's font when there is a parent. Later each builds a QDialogButtonBox with an AcceptRole "&Appliquer" button named applyButton and a RejectRole "&Fermer" button named closeButton. Each turns off autoDefault on apply and makes close the default, so Enter does not run the batch. Each also connects the close button's clicked signal to QDialog::close. Only the object name and title differ between them, so the duplication is pure copy-paste.

I'll put this in a small shared helper in the widgets area, next to RenameBatchPanel, which both windows already use. One call prepares the window given its object name and title. Another builds the button box and hands back the apply and close buttons through pointer out-parameters, so the existing applyButton and closeButton members stay assigned. Callers keep the returned box and add it to their own layouts, because the layouts differ. I could have made a common base class. That would change the QDialog inheritance and drag the layout into the shared code. Free helpers keep each window's structure untouched. Each caller keeps its own connection from applyButton to its applyClicked slot, since the slot differs per window. The close wiring is generic, so the helper takes it over and the per-window connect to QDialog::close goes away.

The risky part is keeping behaviour identical. The helper must still guard against a null parent before copying the font, keep the mnemonics and object names exactly as they are, and keep the default/autoDefault settings. Other code and tests probably look buttons up by those object names. Tests for both windows should check the object names, the titles, WA_DeleteOnClose, non-modality, and that Enter triggers close rather than apply. They should also check that clicking Fermer closes the window while Appliquer still reaches applyClicked.